The DbPool test for retiring idle connections is flaky. It waits for the connection count to drop to one, then asserts it is exactly one. With timeouts this short, the reserve connection itself retires and reopens, so the count can briefly differ at the moment it is checked. The test should reliably verify that the pool shrinks to its reserve.

Today the loop polls every 20ms while `state().connections` is greater than 1 and the deadline (now plus 5s) hasn't passed. After the loop it checks `EXPECT_EQ(connections, 1u)` separately. Retirement closes the idle connections and opens a fresh reserve of one. With the test's short timeouts, that reserve also retires and reopens. So the count can pass through 1, and then be something else (probably 0 mid-reopen) when the final assertion reads it. The exit condition also stops on any count of 1 or lower, which does not by itself prove the pool reached the reserve.

I'll record success as soon as an observation equals exactly 1, keep that flag, and assert the flag rather than re-sampling the count. Polling every 5ms instead of 20ms makes it less likely that a short window at 1 is missed. The later checks still run afterwards: acquiring a connection and its busy_timeout pragma being "15000", so reopened connections keep their settings.